The package tests do not cover the new script-running setup. Scripts are now started through a helper runner that is installed next to the browser module and uses Qt's HTTP server, and the editor offers perltidy, Perl::Critic and perldoc. The packaging checks should require the runner to be installed, list the HTTP server library as a dependency, and recommend the Perl tools, so a broken package is caught.

Right now the packaging test has a fixed list of files that must be installed: the binary, the browser module in QUILLET_MODULEDIR, and the desktop, metainfo and mime files. It also reads the built .deb's Depends and Recommends fields through dpkg-deb -f. Depends is checked against libc6, Qt widgets, Qt WebEngine widgets and hunspell. Recommends must be exactly "hunspell-en-us". The other tests now expect the viewer to ask a server, which then starts the script. They also call mnuScriptTidy and mnuScriptCritic. So the package has to ship a quilex-runner executable in the module folder and has to pull in libqt6httpserver6.

I add the runner to installedFiles(), and I add libqt6httpserver6 to the list of libraries that Depends must contain. The Perl tools are optional: without them the editor still works, it just cannot tidy or critique code. For that reason they belong in Recommends, not Depends. Recommends is compared as an exact string, so the field text and its order matter. The new value is "hunspell-en-us, perltidy, libperl-critic-perl, perl-doc", and the packaging config will probably need to produce that exact ordering. The check that there are no maintainer scripts stays as it is.